The audience townsfolk in the cinema scene are referred to by the model names "a_m_m_armtownfolk_caucasian_01" and "_02". The model names should be "a_m_m_armtownfolk_01" and "a_m_m_armtownfolk_02". Everywhere that names these peds needs to agree on the corrected names, so that the seated audience spawns and is counted correctly.

The spawn tests in this file check the seated audience by listing the two male townsfolk models as "a_m_m_armtownfolk_caucasian_01" and "_02", alongside "a_f_m_tumtownfolk_01". One test looks up the live entities for each model to check that every member sits on its seat point. Another marks each model as loaded so that only the two pauses hold the spawn back. The names are going to "a_m_m_armtownfolk_01" and "a_m_m_armtownfolk_02" in the shared audience_models constants. These hard-coded literals would then stop matching. live_entities would return nothing for them, and the seat check would pass without checking anything. The preload would also mark the wrong models as loaded, which would bring load waits back into the timing test.

I could make these loops read from the shared audience list rather than repeat the strings. That list has duplicates and is ordered by row, though. The explicit set of three distinct models reads more plainly here, so I'm keeping the literals and only renaming them. The female model stays as it is. Other places that name these models also need the new names: the cinema fixture's live_audience count, the expected seat order, and the timeline test's "waited … for model … to load" and "+ ped …" strings. Any other spots still need a look. The tests should pin down that the renamed models are the ones spawned, seated and counted.